The simulated controller does not run a gas-injector test. Today a 0x92 start is only recorded and acknowledged. The work state never becomes 2, progress never moves, and no results ever appear. Tests of the injector-test window cannot exercise progress, completion, cancellation, a refused start or a test that never ends. The simulator should play these out.

At present 0x92 falls into the same case as 0x18, 0x39 and 0xDE. It records an action and acks, and the 0x91 and 0x90 payloads stay whatever the test set. I want an opt-in simulation in SimControllerState. The start stores the mask, sets identity page 5 to 2, zeroes value 36 and clears bytes 16 and 18 of 0x91. Each 0x91 read while running then advances through the mask's cylinders, reporting the current one in byte 18 and progress in value 36, capped below 100. After the last cylinder, the configured times go big-endian into 0x91, the counts go into 0x90 as four bytes each, byte 16 is flagged valid, progress goes to 100 and the state returns to 0.

I put this behind a flag rather than making it the default. Existing tests that set the answers themselves should keep working, so without the flag a start is only recorded. The refused case returns no answer at all. The endless case keeps cycling. A zero mask finishes on the first read. Work type 0 through 0x20 ends a running test at once. Tests should pin down the step sequence, the completion layout, and the refused, endless and cancel paths.